In multi-line edit boxes, Enter does not start a new line, and line ends are inconsistent. The Qt box holds lines ending in LF while the form's text uses CR LF. Because of that mismatch, the widget gets reset after every key and the caret is lost. Multi-line boxes should take Enter as a new line and hold CR LF throughout. They should also keep tabs and other control characters a loaded file brings. The caret has to stay put while the operator types.

In FormWidget::refresh, a QPlainTextEdit is compared against box_text(c.text), and setPlainText is called when the two differ. QPlainTextEdit reports its lines with LF. Once the form's text holds CR LF for line ends, that comparison probably never matches for any text with a line break. Each refresh would then reset the widget and move the caret. I'll compare against the text converted the way the widget holds it, with CR LF replaced by LF, and set that same form. Changing box_text itself is the wrong place, because a QLineEdit still uses it and should see the text unchanged.

On the model side, type_character turns CR or LF in a multi-line box into CR LF, and that counts two against text_limit. accept_text normalises lone CR, LF and CR LF to CR LF and keeps control characters for multi-line boxes only. Tests should cover these conversions, the limit with a two-byte line end, a one-line box refusing a tab or a line end, and Enter inside a box starting a new line while sending only a change notice. The test host needs Enter to reach the focused box.